The drop pictures in the main window, the welcome picture and the drag overlay, respond only to the mouse. Keyboard and screen-reader users cannot reach or press them, and they carry no accessible name. Both should take focus, show that they have it, be pressable from the keyboard or an assistive technology, and announce what they do. The hidden side target should stay out of the tab order.

Today DropZone is a plain QWidget. It emits clicked on a mouse release and dropped on a drop. It never takes focus, ignores keys, and gives assistive technology nothing to act on. I want it to share the same press contract as the toolbar buttons, so it also derives from Pressable. Press emits a new activated signal instead of reusing clicked, which keeps a mouse click apart from a key or accessibility press. I forward keyPressEvent to the shared PressKey helper and pass anything it does not handle back to QWidget.

The focus policy depends on the look. Plain, the side target, gets no focus. Welcome and Overlay get strong focus, a dotted highlight rectangle while focused, and accessible names. frmMain has to connect activated to picDrop_Click. A test should check that Enter or Space on a focused welcome zone opens the add-file path, and that Tab skips the Plain zone.